Several test fixtures each carry their own copy of the same helpers. One asks which of a set of controls on a screen are visible; another lists every visible control on a screen. The copies should be shared through the test driver so the fixtures stay consistent and new tests can reuse them.

Right now the Arabic menu fixture, the French menu fixture, the Observation fixture and the Program fixture all repeat the same walk. Each dumps a screen, takes its "controls" object, and keeps the names whose "visible" flag is true. The versions differ only slightly: one filters a given list of names, the other takes every key. The Arabic and French allVisible also call sort() on the result, while Program's shownOf does not. I want both operations in Drive, which every fixture already holds, as visibleOf(screen, names) and visibleControls(screen). Each menu fixture's wrapper then just passes its screen name, "BACCueil" or "Bacfr". I'm keeping the fixture methods as thin wrappers rather than rewriting every call site.

The sort matters. A QJsonObject iterates its keys in sorted order, so the output is already in name order and the extra sort() adds nothing. I'll leave a short comment saying so instead. For visibleOf, the order follows the names the caller passes in, as it does today. Program's controls() helper then has no users and should go. The existing menu and program tests should pass unchanged, and that is the check that the results are identical. It may also be worth a Drive-level test to pin down that visibleControls returns names in sorted order.